Exporting a technical sheet to PDF gives no sign of activity. While the document is built and written, the application looks frozen, and the user cannot tell whether it is still working. The other long operations (searches, exports, imports, checklists) should give the same feedback, since the same problem affects them.

Today ExporterFicheTechniquePDF builds the whole document with DocumentFicheTechnique, then hands it to EcrireFichier. Nothing tells the user that work is going on during that time. I want a scoped wait cursor around the work: the CurseurAttente guard from common/attente.h. Its lifetime should cover only the document generation and the write. I open an inner block, do the building and writing inside it, and keep the result in a local flag. The block closes before MyShowError, so the error dialog never appears under a busy cursor. Because the cursor lives in a guard object, it also goes away if generation throws.

The same block pattern fits the checklist button. TEditionfichetechnique::Button6Click holds its own cursor for the whole save-then-export sequence, so nesting has to work. I should check that CurseurAttente stacks correctly, probably through the override-cursor stack. A test should check that the cursor is restored after both success and failure, and that the error message and return value are unchanged.